When a block descriptor or container size is damaged, the LZH decoder trusts the byte count it is given and sets aside that much memory before it even checks the count against the 32-bit limit. A few bytes of code can then ask for gigabytes. Counts that no code of that size could produce should be refused with a clear error before any memory is reserved.

Today lzhDecode calls output.reserve(count) first. Only afterwards, just before TLZH runs, does it refuse counts above 0x7FFFFFFF. So any count up to that limit gets reserved whatever the code size, and a larger count is reserved before it is rejected. I'll move the 32-bit check to the top. Next to it I'll add a second bound that follows from the format. Every symbol uses at least one bit and restores at most lzh_detail::lookahead bytes, which is 60, so a byte of code yields at most 480 bytes. I allow one extra byte of code for the bits left over at the end of the encoder's last byte. The bound is (code.size() + 1) * 8 * lookahead. Anything above it throws std::length_error, and the message names both numbers. I prefer this to a fixed cap because it scales with the input and never rejects real encoder output.

Empty code still allows 480 bytes and refuses 481. The test with random garbage starts at seed 0, which seems to produce empty input. Asking 5000 bytes from that would now throw, so that loop should start at seed 1. The tests should pin the exact boundary for empty and ten-byte code, check both the 0x7FFFFFFF and beyond-32-bit counts, and confirm that a highly compressible input still round-trips.